Failures in the window (loading a picture, saving, converting) are still carried in a Qt-only error type. Other layers already speak a shared error that holds the file as its bytes plus a reason. The window should use that shared error too. Messages should still read "FILE: reason" with native separators, and a message with no file should still read sensibly.

Today Form1 holds its load and save outcomes as std::optional<surface::Failure>. saveWith takes a callback returning that type. reportFailure calls failure.message(), which joins the QString file and the reason. The surface code is moving to base::Error, which keeps the path as raw bytes in a std::string: PictureSurface::load and save, openPictureFile and the conversion code. So the window has to follow, or it stops compiling. Converting back to a Failure at the window boundary would only keep a second error type alive for one caller. I'd rather let the window hold base::Error directly and format it through surface::messageText.

The wider change has these pieces. The failure local in load and in saveWith changes type. So does the saveWith parameter, with the matching declaration in the header. reportFailure's signature changes too, and it formats through messageText. messageText decodes the bytes with QFile::decodeName and returns only the reason when the file is empty. A test should pin that a load failure shows "name: reason" with native separators, and that an error without a file shows just the reason.